When a client program cannot be started, the error box says only that it failed, and the reason goes only to the debug output. Users cannot tell which program failed or why. The box should name the program's full path and the system's reason.

Today StartClientProcess fills `error` from process.program() plus the error string. When the program is a Windows ".exe" on another system, process.program() is probably `wine`, not the client. LaunchClient sends this text only to DEBUG_TRACE and shows a bare kTextClientNotStarted box. So the user sees neither the path nor the cause, such as "No such file or directory" or "Permission denied". I want the message to always start with the client's full path, even when Wine was to run it. The header comment should state the "<path>: <reason>" form, because callers will now show this string to users.

Rather than adding a new language text, I pass the error as a detail into ShowErrorBox and ShowNumberedBox. The detail goes in its own paragraph after the translated message and is left out when empty, so other boxes stay the same. The launcher test should read the box text instead of captured stderr. It should check that the text contains the full path followed by ": " and the reason, for both the missing-program case and the non-executable case, and that it begins with the localized sentence in the missing-program case.